The sync engine passes each item's raw option word down through every level of a pass and picks individual bits out of it at each use: the no-subdirectories bit, the per-side force-read-only bits, the missing-entry nibbles and the one-way bits. This bit arithmetic is repeated and easy to get wrong, especially the side-to-bit pairing for read-only forcing and the shifted nibble for side 2. The engine and the pair decision should read these settings by meaning and by side number. Every sync result must stay exactly as it is now.

Right now `Run` copies `pItem->dwOption` into a `std::uint32_t` and hands it to `RunItem`. From there it goes to `SyncPair`, `SyncPairKnown`, `SyncFiles`, `SyncDirectory` and `WalkDirectory`, and some of them test bits in place. `SyncPairKnown` checks `SIO_NO_SUBDIRS` twice, once for special files and once before descending. `SyncDirectory` picks `SIO_FORCE_RO2` or `SIO_FORCE_RO1` depending on `bMissing1`. `SyncFiles` stores the word in `PAIRINPUT::dwOption`. Over in the pair decision, `DecideMissing` unpacks the side-2 nibble by masking `SIO_NOFILE2_MASK` and shifting right by 4, then compares it against the side-1 constants. Each of these spots has to know the layout of the word.

The fix is to decode the word once, at the point where an item is read, into an options value (`CSyncOptions`, constructed from `pItem->dwOption`). That value answers by meaning: `Subdirs()`, `ForceReadOnly(side)`, `MissingOn(side)`, `MayChange(side)`, `CopyOlder()`, `OneWay()`. It is a small value, so I pass it by value through every signature that now takes `dwOption`. I considered keeping the integer and just adding free helper functions, which is what the private `SideMayChange` and `ForcesReadOnly` in the pair decision already are. But that keeps the integer as the currency everywhere, and every new caller would still be free to test bits directly. A type makes the raw word disappear below `Run`.

The side mapping in `SyncDirectory` is where mistakes hide. When side 1 lacks the directory, the one that would be removed is side 2's. So the old code chose `SIO_FORCE_RO2` when `bMissing1` was true. With a side number that becomes `ForceReadOnly(bMissing1 ? 2 : 1)`, the same side that `attrHave` is taken from. The same reading applies in `DecidePair`, where `nHave` is passed to `ForceReadOnly`. For `DecideMissing`, the have side is simply `3 - nMissingSide`. A copy needs the missing side to be changeable, and a delete needs the have side to be changeable. Any other missing action stays `Leave`, as the old equality tests did.

Some edge cases need care. The old `SideMayChange` treated both one-way bits set as leaving both sides free, and in that case the file copy went 1 to 2, because the `SIO_ONEWAY_1TO2` test came first. I need to confirm that `MayChange` and `OneWay()` reproduce exactly that, and that they do not, for example, map it to a third state. Any missing-action value other than copy or delete must still fall through to `Leave`. The `bTopLevel` exemption must stay intact: the top pair is always visited even when subdirectories are off, and only nested directories, and special entries beside a directory, are skipped.

Beyond this file, `RunItem`'s signature and the header declarations for these members change to match. `PAIRINPUT` carries the options instead of `dwOption`, and the pair-decision header includes the options header. Anything else that builds a `PAIRINPUT` or calls `DecideMissing` with an integer, most likely tests, needs to construct the options from the word. The document layer keeps storing `dwOption` as an integer, so saved lists are untouched.

Tests should cover a few things. `DecideMissing` should be checked for both missing sides across copy, delete and ignore, combined with each one-way setting, including both one-way bits set. Force-read-only should be checked per side, on a read-only directory that only the other side lacks, with and without the matching force bit. The no-subdirectories setting should still sync the top-level pair but skip nested directories. The copy direction between two files should be pinned down for each one-way setting, with and without copy-older, so the decoding provably matches the old bit tests.